Stations announce what they are playing, but the player never shows it. While a channel's live stream plays, its window caption should read the channel name followed by the current title. When the title is empty it should show the channel alone, and it should update as the station changes songs. Files and other channels must keep their caption, and once playback stops the title should no longer appear. Listeners want to see what is on air without leaving the player.

The player form today only opens a stream or file and starts or stops the engine. Nothing about the stream's identity is kept. PlayStream receives the CP1251 channel name and immediately forgets it. Titles now reach the main form per row from the delivery thread and are applied on the window thread. The main form can then pass each row's channel name and title to the player. The player has to decide whether that title belongs to what it is playing. So I keep the playing channel's name in a member. PlayStream sets it, PlayFile clears it, and ShowStreamTitle ignores any title unless its channel name matches exactly. That way a file or a different channel keeps its caption.

I build the caption as the channel name converted from CP1251 to UTF-8. I append " — " and the title only when PrintableText leaves something, so control bytes in a broadcast never reach the caption and an empty title gives the bare name. On StopPlayback I reset the caption to the channel name and clear the member. I do this before the EngineReady check, so the caption is fixed even if the engine failed. One edge case is the caption when a stream's title never arrived; resetting to the name is harmless there. A test should check these points: a matching channel shows "Name — Title"; an empty or unprintable title shows the name only; a title for another channel, or one arriving during file playback, changes nothing; stopping removes the title. The player also needs the now-playing header for PrintableText.